The login panel gives no sign that a sign-in failed. After a wrong password the field empties and nothing else happens, so it is unclear whether the click even registered. Show a short red line under the password field saying the password is wrong. It should go away once the user types again, picks another entry, or is signed out. Do not use a message box.

Also:
- Return in the new-name and confirmation fields should create the account, as OK does.
- A refused name should be replaced by typing, not appended to.
- The panel should stay centred and readable when the system font is larger than the design size.

Today `Login` takes a copy of the typed password, clears `password_`, and returns without a word in two cases: the popup entry is below `kFirstUserEntry`, or `session().login` refuses. The only feedback is the emptied field. `OkPushButton_Action` calls `createAccount` directly on the three field texts. Return is wired only on `password_`, so pressing it in `newName_` or `confirm_` does nothing. `centreControls` moves each row to `placeOf` plus a shift, and that shift is computed from the unscaled `kPanelPlace` size.

For the refusal I add one more row to the `kLogin` table: a hidden label at 282,279, 193 by 18. The password field sits at 281,256 and is 22 high, so the label ends up directly under it and above the confirm row at 300. I colour it red through its palette's `WindowText`. The existing comment says a refusal is neither counted nor delayed. A dialog through `dialogs().show` would be heavier than that spirit allows, and the creation path already uses it for real messages. A quiet inline line fits better.

The trickiest part is when to hide the line. I connect hiding to `textEdited`, not `textChanged`. `Login` itself calls `password_->clear()` just before it decides to show the line, and `textEdited` does not fire for programmatic changes. With `textChanged`, that clear would fire the hiding too, though only before the line is shown. The line is also hidden in three other places:
- `UserPopupMenu_Change`, since a different entry makes the old refusal meaningless;
- `signedOut`;
- a successful login.

Switching to the creation entry additionally selects all of `newName_`. When `createAccount` refuses a name without setting `clearName`, the old text stays, and typing then replaces it rather than appending.

Return in `newName_` and `confirm_` calls `OkPushButton_Action` only when the OK button is visible. That guard keeps a stray Return from creating anything while the panel is in plain login mode.

Both the login check and account creation go through the app's `runAside` helper. It is handed the widgets that must not be used meanwhile: the Log button, password field and popup for login; OK and Cancel for creation. Password checking is probably deliberately slow, and the panel should not look frozen or take a second click while it runs. I copy name, password and confirm into local strings before the call and capture them by reference. This assumes `runAside` returns the lambda's result before returning itself, which its value-returning use implies but which I should confirm.

For scaling, `centreControls` will:
- compute the shift from `scaled(kPanelPlace.size())`;
- let `placeForm` set scaled positions and text-fitting widths;
- add the shift to each widget's resulting `pos`.

Using `placeOf` would drop the width fitting that `placeForm` does. Whatever owns the panel must resize it with `scaled` geometry too, so the panel's size and the design size agree.

Tests should cover:
- a failed login shows the label;
- the clear inside `Login` does not hide it;
- typing, changing the popup entry and sign-out each hide it;
- a successful login leaves it hidden;
- Return in `confirm_` creates an account only when OK is visible;
- switching to creation selects the old name;
- under a larger font scale the controls stay centred.